The shared, generic window building blocks (the MDI child window base, the data-bound grid, the data source, the data controls, dialogs, help window, navigator) live under the application's own UI area and namespace, tav::app::ui, next to application-specific pieces such as the main window and startup. Feature modules like bookkeeping, online upload, reference lists, inbreeding and office lists therefore depend on the app layer just to get reusable widgets. The reusable widgets should be a layer of their own that feature modules can use without reaching into the application shell, and every header and test should use it.

This header declares the bookkeeping window TFormBuchfuehrung, a statistics dialog and the helper spaltenGrid. It currently includes "app/ui/ChildWindow.h" and derives from tav::app::ui::ChildWindow. It forward-declares DataSource and DBGrid in tav::app::ui. Member pointers such as m_waehlerGrid, m_buchungsGrid and m_kontenSrc, and the spaltenGrid signature, all name that namespace. An office module is tied to the application UI layer even though it only needs generic widgets.

The fix is to move the generic widgets into their own widgets directory and tav::widgets namespace. The application-specific parts, the main window TMirravel, ProgramRun and startup, go into a shell area and tav::shell. For this header I change the include to "widgets/ChildWindow.h" and keep include order alphabetical, so it now sits after the office include. I switch the forward declarations to tav::widgets and update the base class, the member types and spaltenGrid's parameter and return types. A using-alias or leaving forwarding headers under app/ui would be cheaper. But it would keep the dependency hidden and leave two names for one thing. Forward declarations in a wrong namespace would declare distinct, incomplete classes and fail to compile at the point of use. A clean rename that the compiler checks everywhere is the better choice.

Other places must follow in the same step. The matching .cpp for this header needs a look. So do the other ChildWindow subclasses, which I know to include the online DB interface, TReferenzliste, TFormInzuchtgrad and TBueroliste. Test fixtures and desktop tests that use namespace tav::app::ui or refer to THilfeFenster, ProgramRun and TMirravel need the same update. The build files that list the moved sources probably need updating too. Any moc-generated or Q_OBJECT code picks up the new base class from the header, so that just needs a rebuild.

Behaviour must not change. The existing tests should still build and pass against the new include paths and namespaces: fixture grids over DataSource, the desktop help-window check and the geometry checks. A build with no leftover reference to app/ui for these widgets is the real proof.